Several settings pages still quietly cut a password or SNMP community that is longer than its stored field. They keep only what fits and report success. The result is that the device ends up holding a different secret from the one the user typed, with no sign of it. This affects the PPPoE password, the email password, the SNMP read/write communities, and the SNMP v3 auth and privacy passwords. A value that does not fit should be refused outright, the same way over-long user names, domains and servers already are, so nothing is stored or changed.

In the PppoeConfig, EmailConfig and SnmpConfig schemas, most text fields already carry whole() before keep_if_absent(). These include userName, smtpServer, senderAddr and the SNMP security names. The secret fields do not. For PppoeConfig and EmailConfig that is password. For SnmpConfig it is write_community, read_community, read_auth_password, read_pri_password, write_auth_password and write_pri_password. Judging by how the existing tests treat whole() fields, whole() probably means "refuse the request if the text does not fit entirely". Without it, the reader probably copies what fits and drops the rest. So a too-long secret is accepted and stored shortened.

This matters more for secrets than for most text. A shortened host name usually fails visibly. A shortened password or community looks fine when it is saved. Later the remote side (PPPoE peer, SMTP server, SNMP manager) simply disagrees with the device, and nothing points to the cause. Refusing the write keeps the stored value exactly as it was. The user can then see that the value was not taken.

The fix is to add whole() to each of those fields. I considered two alternatives. One is to check the length by hand in each handler. The other is to widen the fields. Widening is not possible here, because the static_asserts lock PppoeConfig at 136 bytes and SnmpConfig at 552, with port at offset 548. A per-handler check would duplicate what the schema already expresses for every neighbouring field. The DDNS form in the services code has the same gap on its password, so it gets whole() as well. While I am in that area, the eth1 IPv6 fields of the multi-address network form also lack whole(), and they get it too. The EmailConfig schema currently has two fields squeezed onto one line with odd indentation. I'll put one field per line to match the rest. I'll also extend the SnmpConfig comment to say that a longer community or password is refused.

Refusing alone is not the whole story. The handlers read the stored row, merge the request into it and write it back. Between that read and that write, another request could store a different value, and this request would silently undo it. The network, service, email and multicast set handlers should do their read, merge and write inside one SettingsWrite, so the stored row is read and rewritten in one transaction. This matters most now that refusals return early: an early return inside the scope should simply leave the stored row untouched.

Edge cases: keep_if_absent() still lets a request that omits the password keep the stored one, and whole() should not change that. A value that exactly fills the field, minus its terminator, must still be accepted. Only one character over should be refused. The SNMP comment says texts keep 63 characters. The shell-safety check still runs before any of this.

The test should send, for each affected page, a body whose secret is exactly one character longer than its field, and expect it refused without a trace. For PPPoE (/7011), email (/7031) and SNMP (/7091) that is 64 characters. For the DDNS password (/7021) it is 32. For SNMP it should cover the read and write communities, at least one auth password and at least one privacy password. It should also cover the eth1 IPv6 address and netmask on /7041 being one over.